When the meter streams records quickly, or a stored log holds very many rows, the window falls behind. Every new record makes the live and stored tables lay themselves out again and scroll to the bottom, and the chart is redrawn. With large row counts this costs far more than keeping the data. The views should follow the data at most about once per screen frame, stay responsive, and still end up showing the last row with a correct scroll range. Cleared tables should empty right away.

Right now updateLiveDataToTableView and updateStoredDataToTableView append to the model and then call scrollToBottom on tv1 or tvStored straight away. Scrolling lays out the whole view. Worse, the vertical header's sectionCountChanged feeds the view's rowCountChanged, which walks every row position after each insert. A burst of records therefore costs roughly rows times the burst size. My plan is to route the scrolls, the row-count announcements and the replot through one single-shot frame timer. I set it up in the constructor, before initObject and initWidget run, so nothing can schedule a frame before its timeout is connected. In initWidget, for both table views, I install my own vertical header and call announceRowsOncePerFrame. I install the header before calling announceRowsOncePerFrame, so that it rewires the header the view ends up with.

Throttling paint this way also touches tab switches and layout, so I install a layout guard on tabWidget, tabWgTV and tabWidgetChart. Shrinking is the edge case. If rows are removed, the view must hear about it at once, or it may ask for rows that no longer exist. A pending growth must then be merged with the later shrink rather than announced as stale counts. A test should push bursts into tv1 and check three things: the last row becomes visible, the scrollbar ends at its maximum, and maximum plus pageStep equals the row count. After a clear, the header count should be zero at once.